When no programmer is attached, the CLI's `usb info` prints "Устройство не подключено", but its error output only says in English that the programmer does not answer. The error should be in Russian and say what was tried and what is wrong: there is no socket at the programmer's path. That lets a user see at once where the CLI looked.

Today, with no emulator running, the `usb info` test expects status 1, "Устройство не подключено" on stdout, and the English "programmer does not answer" on stderr. That message hides the cause. It reads the same whether the socket file is missing or something at that path refuses to talk. It is also the one English line left, since the rest of the CLI's messages are moving to Russian. The module commands already go this way: a busy controller is described as answering while another party holds its module, which is distinct from being absent. So for the USB side I want a missing socket to be reported as "программатор не найден: нет сокета " followed by the socket path.

I'll keep the stdout text and exit status unchanged, so scripts that check status 1 keep working. The message should carry the actual path the CLI tried, not a generic description. I still need to look at how the connection failure is classified, so that only a missing socket produces this wording. A socket that exists but doesn't answer should probably keep its own message. The test should check the exact Russian prefix joined with the `socket` path and print stderr when it fails, so a wording mismatch is easy to diagnose.